When a store file fails to open, or is only opened to read its metadata, closing the connection lets SQLite write back and delete the -wal log and its index. The side files should stay exactly as they were found, so whoever sets a broken store aside gets all of it.

Today ZPHSQLiteConnection::open returns nullptr when the pragma setup fails, and the connection is closed on destruction. A normal SQLite close checkpoints the log into the main file and deletes the -wal and -shm files. For a file that is not a valid store, that either loses the log or changes the files before the failure path can move them aside. I want a switch on the connection that turns off the checkpoint on close. The connection itself offers only close(), which always lets SQLite clean up, so I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the handle. The switch guards against a null m_db, and I call it on the failed-pragma path before returning.

Other changes follow. ZPHPersistentStore::open should keep the files until it succeeds, probably through a scope guard that it dismisses once the store is open. The lookups modelVersionOfStoreAtPath and metadataValueOfStoreAtPath should also leave the files alone. A test should check that the -wal file is still there after a failed open.